Handing an employee's place on a day to a swap partner deletes the first employee's saved bookings from the file at once, before the partner's shift is saved. If the day is then not saved, the file holds the shift under nobody. The hand-over should leave the file untouched until the day is saved. It should then show as an unsaved change, as should a plain exchange of two employees already on the day.

Right now swap_employees_on_day, when the partner is not on the day, puts the partner into the first employee's place and takes in the partner's saved bookings. It then calls delete_roster_bookings_by_employee_date and forget_employee_stored_bookings for the first employee straight away. So the file loses that employee's rows while the partner's shift exists only in memory. The in-place exchange branch also returns without marking the day changed. I'll add the first employee to d.handed_off_employee_ids, once only, and call mark_day_changed in both branches. The day's save already deletes the handed-off employees' rows. I'll change its documentation to say it deletes bookings of the kind the view mode saves, not only planned ones. Then the deletion happens in the same transaction as the partner's write, and the data/ztable_roster_booking.h include can go.

Edge case: the partner may itself have been handed off this day earlier. Its rows of the date then already sit in the position it gave, so I skip take_in_saved_bookings for it; taking them in again would wrongly refuse or duplicate. Tests should pin four things. A hand-over writes nothing until save. Save removes the first employee's rows. Handing back to an earlier handed-off partner succeeds. An overlap still refuses and leaves the handed-off list unchanged.